Bulk mark commands that walk forwards through the document, such as marking every match, get slow on large files. The compound mark action gathers every stretch it needs to change before recording any of them, even when nothing has been recorded at or beyond that point yet. Recording should stay linear and avoid that needless buffering when it proceeds forwards.

Today `TCompoundMarkAction::record` walks two cursors, one over `m_changes` and one over the document's mark runs. It collects every stretch whose colour differs from `wanted` into a local vector of `MarkRun`, merging adjacent ones, and records them only after the walk. That is needed because recording into `m_changes` moves the runs the `change` walk is reading. But when `p >= m_changes.end()`, every stretch lies past all recorded changes. The change walk then reads nothing that a fill disturbs, so I can fill straight away. Bulk commands go forwards, so this is the common case.

I compute `append` once before the loop. When it holds, I call `m_changes.fill(x, limit - x, wanted | 0x80)` at once. Otherwise I keep the gathering path. I still need to check that `fill` past the end takes the cheap `appendRun` route and merges neighbours of the same colour, since the vector merging no longer covers it. A test should check that a forward series of records gives the same `m_changes`, and the same undo result, as the gathered path does, and that a record starting before `end()` still works.